In the ResolveC test TheUnwrapLineFollowsTheLogSink, the check on what the log sink received is split into three assertions: the count, the level, then the text. When it fails, the report comes in pieces and can stop early. One comparison of the whole captured sequence would show every line that arrived at once.

Today the test asserts that `seen` has size 1u. Then it checks `seen[0].first` against LE_LOG_INFO and `seen[0].second` against the "[le] unwrapped a -> a.lebundle" line. Because the size check is an ASSERT, an extra or missing line aborts the test with only a count. The failure never says what the stray lines were. This matches a cleanup running across the other test files, where paired EXPECTs become one comparison of a pair, tuple or container.

I will compare `seen` as a whole against a brace-initialized `std::vector<std::pair<int, std::string>>` holding the single expected entry. I need to check that `seen` really has that element type. The gtest printer will then show the full expected and actual vectors, levels included. The stderr check for the second path, b, stays as it is. The test should still pin down that only the unwrap of a reaches the sink, with the unwrap of b going to stderr.